The chart cannot be printed today. Users should be able to print it from its context menu or with Ctrl+P, and people using a screen reader need to learn that shortcut from the chart's accessible description. The description already names the menu and how to leave the chart.

DescribeChart builds the chart's accessible description from ChartDescription plus a translated sentence about the menu and Ctrl+Tab. It only sets it on frm.RC when the text differs, so repeated calls stay cheap. Printing is being added elsewhere: a window-level shortcut and a menu entry. A screen reader user never sees the menu's shortcut column, so the description has to name the key too.

I append another translated sentence, "Print: <%1%>.", and fill it with PrintKeys() rendered as NativeText. I use the same helper the menu entry uses rather than spelling out "Ctrl+P". That way the key stays defined in one place, and its name comes out localized, for example "Strg+P" when Qt's German translations are installed. A test should check that under German the description ends with "Drucken: Strg+P." or "Drucken: Ctrl+P.", depending on whether qtbase_de.qm exists. The German table probably also needs an entry for the new sentence.